The export's save dialog currently opens as a child of the main window and is centred there even though it is larger, so only a strip of its filename box shows at the window's foot. It should open as a complete window of its own, with its title, name box and Save and Cancel buttons readable. Replacing an existing file should still ask first. Pressing Ctrl-C during an import or export should let the transfer finish, so the file or phrase is whole, and the program should then exit cleanly. Where zenity is installed, its dialog should work for export.

Today `openSaveDialog` clicks the export button and then calls `waitForCover`. That helper only checks that the "Pedal is connected" text in the status area has disappeared. The path is typed into the main window at `filenameBoxOfSaveDialog`. That point is worked out by centring a 600 by 500 dialog in a 621 by 385 window, which puts the dialog's top above the window, so only a strip of the filename box is reachable. A covered status line says nothing about what covers it. Any other window would pass the check just as well, so the test has never shown that the dialog is usable.

I want the test to find the save dialog as its own window by its title, "save as a Wave PCM(*.wav)", and to check that it is 600 by 500. It should then read the dialog's title and its Save and Cancel buttons where the framework lays them out. For this I give `readText` an optional drawing function, so the candidates are rendered the way the framework renders its header text and button text, not the way the program draws its large labels. The button text is compared inside the outline reduced by 4 pixels, so the button border does not affect the match. Building that layout needs a helper that stands up the framework's file dialog off-screen. The shell tests can share the same helper.

The export test now writes an older file at the target first. After Return in the save dialog, a "File already exists" question must appear. A second Return answers it with Overwrite. Both windows must then go away, the export must report success, and the file must match the phrase byte for byte. The dialog test for Cancel and Escape also switches to the dialog window and waits for its title to disappear. The random phrase setup moves into a small function so the export tests share it.

For Ctrl-C, the fixture needs a way to send SIGINT. I can take the program's pid from the instance-lock holder, so no process id has to be stored. The risky case is a signal that lands before the transfer starts or after it ends, because then it proves nothing. So I wait until the first chunk has moved, record the chunk count at the moment of the signal, and require it to be lower than the final count. The program must exit with code 0 and print no sanitizer report. I use a 3000000-byte phrase for export and a 15-second stereo WAV for import so the transfer lasts long enough. On import, the stored phrase is compared with the program's own conversion of the input into the pedal's format.

For zenity, I take the tests' PATH and drop the leading directory whose "which" hides the desktop helpers. If zenity is not on the remaining path, the test is skipped. That PATH is passed through a new extra-environment argument to `startProgram`. Zenity's name box has keyboard focus, so typing needs a `typeText` that focuses the window first through xdotool. The first Return may only take in the typed folder, so I press Return at most twice and stop as soon as the dialog is gone.

One more change: the unplug test currently keeps the "Transfer Error" alert as soon as it maps. At that point the capture can still show what lies beneath it. I now wait until the pixel at the middle of its width, four rows down from the top, shows the light ground, 0xffe9e9e9, before keeping the image.